Each view page (day, week, month, statistics) computes which days in its rows had no data, but it shows none of it. The table's numbers look complete even when some days are missing, so a user can read a gap as a real zero or low value. Each page should grey out the affected cells, give them a tooltip saying why, and show a short line under the view naming the rows and days that lack data. All of this should be in the current language.

Right now View_Tab::Show_Result copies result.Completeness into Shown_Texts and then calls Show_Table and Draw_Chart. Clear resets the completeness to empty. The information is kept in Shown, but no page shows it to the user. Each page has its own table widget: Day_Per_Lab and DT_Lab_Row on the day page, Month_Total on the month page, and a QListWidget on the statistics page. So the base class cannot mark cells by itself.

I plan to put one entry point on the base class, Show_Completeness. It stores the completeness, calls a new pure virtual Mark_Cells that each page implements for its own widgets, and fills a label that the base class owns. The base class builds that label, and each page places it in its layout with Days_Line(). The constructor takes the label's object name, so each page's line can be found by name. The row names come from a virtual Completeness_Row_Labels. Its default is Row_Labels, and the statistics page overrides it because its rows are weeks and not selections. Clear goes through Show_Completeness({}). That way the greying, the tooltips and the line all reset together, and nothing stale stays behind after the stored value changes. Show_Result calls Show_Completeness after Show_Table, so Mark_Cells runs on cells that are already filled.

Every subclass has to pass the new constructor argument, implement Mark_Cells and add Days_Line() to its layout. The statistics list also needs a delegate, and its heading offset must take the marker column into account. Tests should check three things. First, a result with missing days greys exactly those cells and gives them tooltips. Second, Clear removes the marks and empties the line. Third, a change of language rebuilds the line's text. Mark_Cells probably needs to run again after a language change. Whether that already happens still needs a look.